The frame benchmark no longer fits the window. It builds a whole dialog and reaches into its members: the particle system, the step-and-drag call, the back buffer, and the hover, drag and dot-size fields. The main window now hands the running simulation to a session object, and those members and calls are going away, so the benchmark will stop building. I want it to measure the same frame as before: the window's per-frame work plus drawing every particle, and the drawing alone, at the same four counts. It should do this without a dialog or a widget application.

Today the benchmark's main starts a QApplication and creates a CSwarmDlg with Create(), which gives it the start preset's coefficients and the template's canvas size. It then keeps a global pointer to the dialog. Each benchmark calls ResizeAndScatter on dlg.m_particles for the count in the argument. BM_Frame loops StepAndDrag plus Render. BM_RenderOnly loops Render. BM_RenderPainted calls Render once to build m_backBuffer and then calls RenderSwarmPainted with m_nHover, m_nDrag and m_nDotSize. The dialog's header is dropping StepAndDrag and the particles, hover and drag members in favour of a SwarmSession it owns. Nearly every line here depends on something that is leaving.

The window's own frame is now the session's Frame(), a step plus the held particle, followed by drawing the session's particles. So I measure exactly that, with no dialog at all. A single function-local static SwarmSession is started once. For each benchmark I set the count by typing the number into ParamBox::Num with TypeText, the same way the window's Num box takes it. This is closer to what a user does than scattering directly, and it keeps the session's own bookkeeping consistent. I keep a started flag so that Start() is tried again if it did not return Done. Since no widget is involved, QGuiApplication is enough; QImage only needs a GUI application, and the offscreen platform stays the default.

The obvious alternative is to keep the dialog and call OnPaint or Render through it. But OnPaint includes the Play Nice pause, and the point of the benchmark is the frame without it. Building widgets only to reach a buffer also adds noise and dependencies. Instead a small Draw helper reads Particles(), Hover() and Drag() from the session and calls RenderSwarm into a local QImage. The image is Format_RGB32 and matches the window's canvas at its start, 511 by 458 on the machine where the default was measured. Dot size comes from kDotSize, which is the value the dialog assigned to m_nDotSize anyway. BM_RenderPainted uses the same kind of buffer and the same session, so its comparison with the copied discs still holds within one run.

One edge case needs a look before I trust the numbers. 1000 and 2000 are above the largest count accepted without a question. In the window, the session asks through m_confirmLargeCount, which the dialog wires to ConfirmLargeCount. The benchmark leaves that hook unset. I have to check what the session does with a large typed count when no one answers. If it declines, those two rows would quietly measure the previous count. Whether a TypeText that changes nothing rescatters also matters. The static session carries state from one benchmark to the next, but each benchmark sets its own count first, which matches the old ResizeAndScatter per call.

Nothing else here has to change: the registrations, the argument list, the fps counter and main's benchmark calls stay as they are. The build target for the benchmark probably still links the dialog sources and a widgets module. It now needs only the session, the renderer and Qt's GUI module, so the target's link list is worth trimming.

To pin this down, a check should start a session the same way and type each of 67, 350, 1000 and 2000 into Num. It should then assert that Particles().m_nCount equals the typed count, so that no benchmark row measures a count other than its label. A run of the benchmark itself should report all twelve cases with a nonzero fps for BM_Frame.